The main window test checks the list of sources by walking the "sources" QListWidget through its object name with a helper in the fixture. That ties the test to widget internals and duplicates what the window itself knows. The test should instead ask the window for the sources it holds. The same tests should keep pinning down the three expected file paths in list order.

The test fixture has a helper, Listed, that finds the child QListWidget named "sources" and copies each item's text into a vector of strings. TheFirstPhotographOfTheListIsMeasured compares that vector against dir.File("A.jpg"), B and C. The helper knows the widget's type and object name, so it breaks whenever the list's presentation changes, even if the window still holds the right sources. The window should expose its sources directly. The test can then call window.Sources().Entries() and compare against the same three paths in the same order. I drop the fixture helper because nothing else in this file uses it. I still need to check that MainWindow offers Sources() returning something with an Entries() method that yields strings in list order. I also need to check that the QListWidget include is not needed elsewhere in the file.

The prompt.fileTitles expectation keeps the same three titles. I only rewrap it to match the formatter. The test should still pin down that adding a directory lists every photo in it in file order. Other test files are being trimmed at the same time, but those edits are separate from this one. I leave them alone here.